The HTTPS test server can only answer with a small, fixed body that it writes all at once. That leaves no way to test how the update checker handles a download page that is huge, or one that never ends and has no Content-Length. The server should be able to follow a normal body with a large or unending stream of extra bytes, without holding it all in memory. It should also report how many body bytes it actually sent, so a test can show that the checker stops reading early.

Right now the connection handler builds the head with a Content-Length equal to the body size. It writes the head and the body in one call and then disconnects. That works for a few kilobytes. But a test that announces 1 GiB, or streams without end, cannot just hand the socket one giant buffer: it would cost that much memory, and it would prove nothing. Bytes queued in the socket get counted as sent whether or not the client ever wants them.

So the extra bytes have to go out in pieces of 65536, and only once the socket has nothing left queued. I check that with encryptedBytesToWrite plus bytesToWrite, and I drive the next write from encryptedBytesWritten. When the client stops reading, the transport backs up, the queue never drains, and the server stops too. The count of sent bytes then reflects what the client allowed.

The remaining amount lives in a heap-allocated qint64 that is freed when the socket is destroyed. A negative value means endless: no Content-Length is sent, and the server keeps writing until the client goes. For a bounded stream, Content-Length is the body size plus the filler, and the server disconnects once the remainder reaches zero. With no filler and a bounded answer, it disconnects right after the first write, as it does today. The byte counter is guarded by the existing mutex, because the listener probably runs on the server's own thread while tests read the counter from the main thread.

The header needs the two new answer fields, the counter and the friend-callable method that adds to it. The tests should cover three oversized cases: an endless body, a 1 GiB announced length and a 64 MiB body. Each should give exactly one failure line that mentions "more than", with fewer than 32 MiB actually sent. A page of exactly 4 MiB must still be read and reported.